The PNG writer handles only indexed pictures and plain RGB, so it cannot produce a picture with per-pixel opacity. The new thumbnail command, meant for file managers, needs to write an N x N RGBA PNG. The writer should accept RGBA pictures without changing indexed or RGB output.

Right now EncodePng passes PNG_COLOR_TYPE_PALETTE to png_set_IHDR when picture.Indexed() is true, and PNG_COLOR_TYPE_RGB otherwise. Anything without a palette is treated as three bytes per pixel. A thumbnail should be transparent around the scaled frame, so it needs a fourth channel. I am giving PngPicture an alpha flag that only matters when there is no palette, and rowAt then hands back 4 x width bytes per row. EncodePng picks PNG_COLOR_TYPE_RGB_ALPHA in that case. I could also have inferred RGBA from some other field, but an explicit flag keeps the RGB callers untouched because it defaults to false.

Indexed pictures still come first, so setting alpha next to a palette does nothing. The rest of the function probably writes rows without caring about their width, but I still need to check that nothing computes row length as 3 x width. The header comment has to mention RGBA too. A test should encode a small RGBA picture, decode it, and check that it comes back as colour type RGBA with the same bytes. It should also check that RGB and indexed output is unchanged.